Starting background music reads the whole named file on the calling thread, however large it is and whatever kind of file it is. A huge file or a named pipe can stall the window. The command should fail promptly on such files, as it does on a missing one.

Today `BackgroundMusic::play` opens the file with a plain `QFile`, rejects only an empty name or a failed open, and then calls `readAll`. The comment on this read assumes MIDI files are small, but nothing enforces that. A multi-gigabyte file is read in full before `midiData` judges it. A FIFO's name blocks the open or the read until some writer appears, which is the case the MPEG scanner now guards against. Other readers across the project are moving to one shared whole-file reader with a byte limit, so I'll use `readWholeFile(file, kMaxMidiBytes)` here too. Then `play` returns false whenever `ok()` is false, and everything after that keeps working on `f.bytes` unchanged.

I still need to confirm two things in the shared helper. First, that it treats an empty path as a failure, so the old `isEmpty` check can go. Second, that it probably refuses non-regular files instead of opening them. I also need to check where `kMaxMidiBytes` is defined, and that it leaves room for any real song. Tests should check that a file over the limit returns false, that a FIFO returns false without hanging, that an empty name returns false, and that an ordinary MIDI file still reaches the worker.